The cloth-system source doesn't match the project's formatting style. The SetMass call runs past the line-length limit, and ReleaseClothSystem is squeezed onto one line. Both should be reformatted to the house style with no change in behaviour, so that formatter checks and diffs stay clean.

In BuildClothSystem, the loop that copies particle state sets each particle's mass with a ternary. It picks kAnchorMass when the particle's piece is -1 and model->particleMass otherwise. That expression trails far to the right and goes past the column limit the rest of the code base keeps to. ReleaseClothSystem is a one-line body that just resets garment.cloth. Neighbouring code in other files is being rewrapped the same way, with short functions expanded to braces on separate lines and long conditionals broken before the ? and :. This looks like the output of a clang-format style with a lower column limit and short functions not allowed on one line.

I'll wrap the ternary so the condition stays on the first line and each branch sits on its own line. I'll expand ReleaseClothSystem into a normal body. Nothing semantic changes, so the only check needed is that the build and the existing tests still pass, plus a formatter dry run that reports no differences for this file.